The header for the GTK 3 file-chooser settings does not follow the project's formatting conventions. Its top comment runs past the line length, and the struct members use four-space indentation with trailing comments that do not line up. It should be brought in line so the file reads consistently and passes formatting checks.

The header opens with a single comment line describing the modal GTK 3 dialog that starts in the current directory. That line is longer than the column limit the rest of the code probably keeps to. Inside FileDialogSettings, the four const char* members (pszTitle, pszFilterLabel, pszFilterPattern, pszDefaultExt) are indented by four spaces, not two. Their trailing comments start at different columns because pszFilterPattern is the longest name and its comment sits two columns past the others. This is purely a formatting problem. The layout of the struct and its meaning are fine.

I will split the top comment after the word "current" so it fits, re-indent the members to two spaces, and align every trailing comment to one column. I will not touch the comment text, member order, types or namespace, so callers and the binary layout stay the same. Running the formatter over neighbouring platform files probably makes sense too, but that still needs a look. No test is needed beyond the build and a format check that passes.